The Wine test harness can only build and run the example NSIS installer, and only the case where it succeeds. The README also quotes Inno Setup and WiX/MSI examples, and nothing checks that those keep the site's configuration and foreign library intact, or what any installer does when it fails after copying its files and is then retried. The harness needs to build each of the three example installers for the prefix's architecture, optionally as a build that fails after the files are in. That way, every installer technology is held to the same guarantees.

Today `BuildInstaller` takes a payload folder and a name and always runs `makensis` on examples/installer.nsi. It picks `amd64-unicode` or `x86-unicode` from the prefix flavour and passes VISAPREP, PAYLOAD and OUTFILE as defines. The only failure report is "makensis failed:" with the tool's output. The tests that use it are being parameterised over nsis, inno and msi, with scenarios where a run fails once the files are in. So the helper has to know which technology to build and whether to define FAIL_AFTER_FILES.

I'll take the technology as a string and a `failAfterFiles` flag. I'll build the shared defines once (VISAPREP, PAYLOAD, and FAIL_AFTER_FILES=1 when asked), then turn them into each tool's command line. For NSIS that is `-D` flags plus TARGET and OUTFILE, as before. Inno's ISCC.exe is a Windows program run through `prefix.loader`, so it needs Windows paths. I'll prefix host paths with `Z:`, which Wine probably maps to the host root; that still needs a check in the prefix setup. ISCC takes an output directory via `/O` and a base name via OUTFILE, so I split `out` into parent path and stem. The FAIL_AFTER_FILES value is not a path and must not get the `Z:` prefix. Everything else falls to msi, which I hand to a tests/wine/BuildMsi.sh script as source, output, architecture and `NAME=value` pairs. That script and the example .iss/.wxs files, with their FAIL_AFTER_FILES handling, still need writing or checking. The error text becomes "`technology` build failed:" so a failure points at the right tool. I considered separate functions per tool, but the defines and the output location are shared, and a single entry point keeps the test table simple.

Running ISCC, and possibly msiexec's UI pieces, under Wine may need a display. A prefix seems to record its display in a file next to it (WINEPREFIX plus ".display"). In `Discover` I'll read that file and, if it is non-empty, set DISPLAY to ":" followed by its first line. Then spawned Wine processes talk to the same server the prefix was started with. When the file is absent or empty, ReadFile presumably gives an empty string, and the environment is left alone.

There are a few edge cases. The Inno installer and its compiler are 32-bit programs, so the test skips inno when the prefix flavour is x64. `BuildInstaller` still computes `x64` from the flavour, but it only affects the nsis target and the msi architecture. The `Z:` mapping assumes absolute POSIX paths, which `SourceFile` and `driveC` probably give.

The header comment and declaration must change to the new signature, and all callers must pass a technology and the flag. The parameterised test should pin down several things for each technology. The README must quote the example whole under the right fence. A failing build must report the expected exit code (2 for NSIS, 5 for Inno, 1627 for MSI under Wine). After a failed run and a retry, the site's configuration is back, the foreign library is set aside, the installer's library is in place, and nothing else changed. For MSI that check must allow for what it keeps under windows/Installer/.